A link whose visible text equals its address is turned into an autolink, "<https://...>". This happens even when that text is wrapped in formatting such as emphasis or code. The formatting is silently dropped: an HTML link whose text is bold URL text comes out as a plain autolink. When the link's text holds elements whose converted Markdown differs from the plain text, the converter should write a full link that keeps the formatting. Plain-text links should still become autolinks.

Today `convert_link` decides on an autolink from `whole`, `options.autolinks`, the absence of `default_title`, `has_scheme(href)` and `autolink_target`. The target is computed from the plain text, so it only compares characters. Child elements like `<em>` or `<code>` never enter the decision. Any markup inside is lost because "<...>" cannot hold it. The label is only converted later, through `link_label`, once the autolink path has been passed over.

My fix is this. When a target exists and some child is an element, I convert the label up front. I keep it in an optional, and skip the autolink if the label's text differs from `plain_text()`. Checking only for element children is not enough, since a `<span>` adds nothing, so I compare the converted Markdown instead. Converting twice would be wasteful and could record side effects twice, such as reference links or written-element notes. So the early label is moved into `label` afterwards rather than recomputed. Because the early label is only made when `whole` holds, converting all `children` matches `children.first(split)`. I need `std::any_of` for the element test and `<algorithm>` for it.

There is one exception: a heading that is the whole link. `find_heading_in_link` marks a case that is converted on its own line. Its label would differ from the text for layout reasons, not formatting, so I leave that case to the existing path. The djot table-cell '|' rule stays as it is. Tests should pin down four cases. Emphasised URL text gives a written-out link. A `<span>`-wrapped URL stays an autolink. Plain URL text stays an autolink. A heading inside the link converts as before.